The simulated displays in the test fixtures now report a different vendor ID (22962 here, 15938 in the I2C fixture), and the display-information test still expects the old one. It needs to agree with the fixture again so it goes on checking identifier formatting against the display it really describes.

This test clicks "Show display information" and expects exactly one "Identifiers:" row. That row must start with serial, vendor and model in upper-case hex of at least two digits, then the CGDirectDisplayID, the tag and the configuration ID, and it must end with "UUID: n/a". Both the comment and the expected string still use vendor 4268, written as 10AC. The fake display's vendor is now 22962, so the expected text must say 59B2 and the comment must name 22962. Serial 5 (05), model 1005 (3ED), the tag and the UUID check stay as they are.

I am not loosening the comparison to skip the vendor field. That field is where the hex formatting is tested, and 59B2 still checks upper-case letters and a value longer than two digits. The I2C discovery test's logged "Vendor ID:" line changes from 19728 to 15938 with the same fixture update. I should grep for other tests that still hard-code the old vendor numbers, in decimal or in hex.